The test photo collection can only report the photos it placed, so a test cannot tell whether a command wrote, renamed or deleted any file on disk. Tests for the list, rename and comment commands need a way to snapshot every file under the collection root, with its contents, and compare before and after.

Today the photo collection helper hands out its root, looks up a TPhoto by album and name, and can add a large sparse file. Nothing lets a test ask what actually lies on disk. The driver is gaining whole-command steps: searching, reading lists through the file dialog seam, popup commands and typing comments. Those commands can create list files, rename photos or touch comments, so each test needs a before-and-after picture of the whole tree, not just the photos it set up. I'll add a const OnDisk() that returns a QMap from path-below-root to bytes. A sorted map makes two snapshots compare with == and print in a stable order.

It walks the root recursively with QDirIterator, taking hidden and system files as well, because a stray dotfile or side file is exactly what a test should catch. Keys are the file path with the root and one separator cut off, for example "AlbumA/A01.JPG". A file that will not open gets a "<unreadable>" marker rather than being dropped, so it still shows up in a comparison. The large sparse file gets read in full, so tests that add one should probably not snapshot the tree. The header needs QByteArray and QMap. A test should check that a no-op command leaves the snapshot unchanged.